The path of a note file in the selected set is built by the same encoding expression in two places: preloading the set and handing its notes to MIDI. If the two ever drift apart, the preloaded files and the MIDI-mapped files stop matching. There should be one shared definition of that path.

In sounder, preloadSelectedSet and handSetToMidi both take the selected directory, append "/" and the note file name, encode it with QFile::encodeName and convert it to a std::string. Preloading depends on the engine receiving exactly the same path strings that MIDI later plays, so any change to one copy, such as different separators or encoding, would quietly break that match. I am adding a small private const helper that takes a file name and returns the engine-ready path. Both callers then use it. I am not caching a list of paths, because selectedDirectory depends on the current media value and the paths should be worked out fresh on each call.

The header needs the declaration of the helper and an include of <string>. Behaviour stays the same: the same expression is just moved into one place. A test could check that, for a given set and note file, the paths given to NoteLoader::preload and SoundEngine::setMidiNotes are identical.